The store can only take puts one at a time, and each one writes separately to each data file, so loading many records is slow. Callers also have no cheap way to ask whether a key exists without reading its value and disturbing the cache, no way to walk the live records a bounded chunk at a time, no way to fetch the last record written, and no way to force the data files to disk. The stats report nothing about how big the files are. All of this is wanted so that bulk loading, iteration, durability and monitoring can be built on the store.

Today the store offers a single put, a delete, and a way to list every live key from keys.bin in one vector. Each put goes through its own append. For a bulk load I want the whole group's records laid out up front: compute every entry's offsets from the current key and value ends, append them with one write to each data file, then make each record current in turn, the same as a single put would, dropping any cached value for that hash. The order matters. Growing the index's room before the write means nothing can fail once the records are on disk. If rows or the append fail, the state is untouched and the failure comes back. Because records become current in order, a key repeated in one batch should end with its last value.

For existence I need two questions. The first is whether a key truly has a record. A cache hit answers yes. Otherwise I find the id by hash, then compare the real key, from the in-memory logged record or from keys.bin after a length check, because hashes can collide. The value is never read, and the cache stays as it is. The second is whether the hash alone names a record, which is exactly what a delete would retire. Iteration walks the live set from a given id and stops once the record or byte limit is hit, but it always takes at least one record and reports where to resume. The last record is the live maximum, and an empty store reports none.

Tests should cover these points. A failed batch changes nothing. A scan resumed from the reported id yields every record exactly once. A contains check leaves the cache unchanged, which the new cached probe can show. File lengths read 0 for missing files in read-only mode. The log's length probably has to be filled in by the caller that owns the log.